Today, any value the unit sends back is recorded at once as the value read from the unit. That includes the answer to a write, which just echoes what was sent, and a read that later ends refused. The recorded read values should hold only what the unit actually holds, meaning what came back once a group's read completes.

Right now `CUnitModel::set` with `Origin::Unit` writes the value into `read_[row]` and then stores it for display. Every decoded answer therefore counts as "read". But an answer to a write only echoes what we sent, and a read may still end refused. Change detection compares technician values against `read_`, so it can end up comparing against values the unit never confirmed. I'll stop touching `read_` in the unit branch and let the unit's answer only be shown via `store`. It becomes the read value once the group's read is complete, through an explicit `takeAsRead` per row. I'll also update the header comment describing the three sides.

Tests that relied on the old behaviour need an explicit `takeAsRead`. This applies to the decode test, which should also pin that `readValue` is still `std::monostate` right after a unit `setText`. It also applies to the changes test for alarmnr, cb_alarm_no and pcnummer. Where reads complete, the caller probably needs to invoke `takeAsRead` for the group's rows, and that still needs a look.